When a print job goes wrong partway, the processor still hands whatever pages it already sent to the target printer, so users get incomplete printouts. It may also book those partial pages in the usage statistics, and PDF or image files from a failed run stay in the output folder. The port monitor is often told only a generic last log line instead of the real cause. A user's cancel does not remove the job from the spooler queue either. Wanted: a failed or cancelled job produces no output and books nothing. The job stays restartable. The first concrete failure reason reaches the caller.

Today `Process` runs Ghostscript and, on every path except a user cancel, calls `EndDoc` on the target printer. That includes a run where Ghostscript failed, where a page bitmap could not be loaded, or where a page was refused. `OnPageReady` only logs those page problems and carries on, so the printer gets a document with holes in it. Statistics are saved before any of the failure checks, and the page count falls back to `totalPages - spoolerPagesPrinted` when a file format is set. The failure checks come last, each with its own log line. `RunPrintJobProcessor` then reports `LastLogLine()` to stderr, which may not be the line that explains the failure. The cancel path also returns early, before the saved printer settings are restored.

The root cause is that failure has no single state. I want one on `RunState`: a `Fail(reason)` that records only the first reason and logs it, plus `Failed()` and `FailureReason()`. `Fail` needs a mutex because the page callback probably runs on Ghostscript's reader thread while the main thread also reports failures. Page load errors, refused pages, printing exceptions, a refused `StartDoc`, a failed Ghostscript run and a refused `EndDoc` all go through it. The entry point prefers this reason over the last log line, and it must copy the reason out before `RunState` is destroyed.

With that state in place, a failure is handled the same way as a cancel. `StopRequested` also returns true once the run has failed, so Ghostscript stops rendering pages nobody will use, and the callback deletes any further page files. `EndDocument` calls `AbortDoc` for both cancelled and failed runs. A zero or exception from `EndDoc` becomes a failure that names the printer and the `GetLastError` text, replacing the `documentLost` flag; `documentLost` may then be unused in the header and needs a look. For file output, a failed or cancelled run deletes the files in `AppDataDir` that match `kLeftoverPattern`. I could have kept the per-condition checks at the end of `Process`, but they run after `EndDoc` has already committed the pages.

Booking changes as well. The pages booked are the pages that actually came out: `pagesPrinted` for printer output, or the count of output files for file output. If that count is zero, the job fails with "Ghostscript wrote no output file." or "No page of the job could be printed." For file output, nothing is booked when `PrintOutFormat` is empty. That fits page bitmaps asked for only on the command line, which are not the product's output. `JobStatistics` shrinks to a single `pages` field, and `SaveJobStatistics` uses it directly. Since the open-PDF and open-image helpers no longer decide success, their return values go unused.

Restoring the target printer's settings moves into one helper that is safe to call twice. It runs on the cancel, failure and zero-page paths as well as on success. When a cancel is detected from the configuration before rendering starts, the job is also cancelled in the spooler with `SetJobA(JOB_CONTROL_CANCEL)`, guarded by `jobInSpooler`, so that it leaves the queue as cancelled. A failed job is deliberately left in the queue so it can be restarted.

Tests should check the following:
- An unreadable second page yields `AbortDoc`, no `EndDoc`, no statistics row, a failed exit code, and stderr saying "Page 2 could not be read…" rather than a later log line.
- A second failure after the first does not replace the first reason.
- `EndDoc` returning zero fails the job with the printer's name.
- File output with no files fails, and with files books their count.
- A cancel while rendering deletes leftover output files and restores the saved device mode.